This source file doesn't match the formatting conventions now applied across the project. Its include order differs, as does how it wraps short one-liners and long call arguments. Bring it in line so the project's formatter leaves it untouched and diffs stay free of style noise.

The file currently puts the standard headers algorithm, cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The helper systemError, which joins the path with strerror text in parentheses, is spread over three lines even though its body fits on one. The std::copy call in fill() breaks its arguments at a different point than the formatter chooses. Other files are getting the same treatment, such as the sibling RandomAccessFile source with its identical systemError. So I'll follow the project-wide style instead of hand-picking a layout for this file.

Nothing changes in behaviour. The same headers are still included, just reordered. systemError returns the same string. fill() still shifts the bytes in [start_, end_) down to the front of buffer_ before adjusting end_ and start_. Include order could matter if a header depended on an earlier one, but these are self-contained system headers. No new test is needed. The existing file-source tests, run alongside a format check, should still pass.